The GTK backend owns its GtkApplication and its menubar GMenu through raw pointers and gives them up by hand with g_object_unref in the destructor. Only that one hand-written cleanup stands between each of these objects and a leak, and nothing stops a pointer being overwritten while it still holds a reference. These two members should hold their references the same way as other GObject-owned values, through the project's existing reference holder. Each reference should be released exactly once when the backend goes away, with no change to how the application starts, runs or quits.

Today `GtkBackend` keeps `app_` as a `GtkApplication*` and `menubar_` as a `GMenu*`, both starting as nullptr. `run` sets `app_` from `gtk_application_new`, and `on_startup` sets `menubar_` from `g_menu_new`. The destructor stops `color_scheme_` and then unrefs `menubar_` and `app_` if they are set. Other code reads these pointers directly: the `application()` accessor in the header, `quit`, `on_startup`'s hold and `gtk_application_set_menubar`, and the active-window lookup.

The problem is ownership more than a visible bug. Every `new` call returns a reference that nobody owns except by convention. If `app_` or `menubar_` were ever assigned again, the old reference would be lost without a word. The destructor also has to remember every such member. The project already has `GRef<T>`, which has `adopt`, `share`, move construction and move assignment, and it is the natural fit. `gtk_application_new` and `g_menu_new` both return a full reference, so I wrap them with `adopt`, not `share`; `share` would add an extra ref and leak it. I briefly consider keeping raw pointers and guarding the assignments instead, but that keeps the hand-written cleanup the holder exists to remove. While in the header I also reflow `share` onto several lines, with no change in behaviour.

The members become `GRef<GtkApplication> app_` and `GRef<GMenu> menubar_`, and the two unref lines leave the destructor. Every call into GTK that needs the raw pointer goes through `.get()`. That covers the signal connections, `G_APPLICATION(...)` in `run`, `quit` and `on_startup`, `G_MENU_MODEL(menubar_.get())`, both calls in `active_window`, and `application()`, which keeps returning a plain `GtkApplication*` so the other files that call it need no change. `active_window` keeps its `if (!app_)` test as written, so I need to check that `GRef` converts to bool that way. In `quit` I simply test `app_.get()`.

On ordering: the old destructor stopped `color_scheme_` first and then released the menubar before the application. With held members, the destructor body now only stops `color_scheme_`, and the references are dropped afterwards as members are destroyed, in reverse order of declaration. `menubar_` is declared after `app_`, so the menubar is still released before the application, as before. `color_scheme_` is declared between them, so its own destruction falls between the two releases. It has already been stopped in the body, so that should be harmless, but it is worth a look. A backend that never ran holds empty refs, and those should release nothing, just as the old null checks skipped the unref.

A test should pin down that a backend which runs and is then destroyed leaves no extra reference on the application or the menubar. It should also check that destroying a backend that never ran, and calling `quit` before `run`, are both no-ops. Finally, `application()` should return the same object the signals were connected on.